A scenario run always plays every command to the end, so a long scenario cannot be cut short at a given device time. Users need a way to end a run a set number of milliseconds after boot. Later commands should be skipped, a wait that crosses the limit should stop there, and strokes already begun should still finish.

Today run_scenario walks every Command in s.commands and moves cursor forward as waits and other verbs are played. After the loop it calls device.run_until(cursor + kSettleMs) and then settle. Nothing limits how far cursor can go, so a user has no way to stop early. I plan to add a max_device_ms option to RunOptions, with 0 meaning no limit. Before each command, if cursor has reached the limit, I set cursor to the larger of the limit and device.now() and break out of the loop. Taking that maximum keeps a stroke that already pushed the device clock past the limit from being cut off.

After the loop, cursor may have overshot, for example from a wait whose end lies past the limit. So I clamp it to the smaller of cursor and max(limit, device.now()). The normal settle then runs after that point. I am not bounding each verb separately. This keeps the change small, and started strokes still finish as intended.

A test should pin down several things. A wait that crosses the limit should give an end_time near the limit plus the settle time. Commands after the limit should never run. A stroke that runs past the limit should still complete. When the limit is 0, results should be the same as before.